The dialog can show information and warning boxes, but it cannot ask the user a yes/no question. Some actions need confirmation before they go ahead, for example stopping a running transfer. The dialog should be able to ask a yes/no question under the same "DATADOCK MANAGER" caption as its other message boxes and act on the reply.

Right now the message box helper builds a local std::wstring holding "DATADOCK MANAGER" each time and calls MessageBoxW with MB_OK plus an icon style from messageBoxIconStyle. A question box needs the same caption, so I'm moving that text into one wchar_t constant in an anonymous namespace. Both the OK box and the new question box will use it, so the caption can't drift between them. The yes/no helper turns the UTF-8 text into display text the same way, uses MB_YESNO with the question icon, and returns true only for IDYES.

I'm making No the default button with MB_DEFBUTTON2, so pressing Enter by reflex doesn't confirm something like a stop. Closing the box, or any reply other than Yes, counts as "no". The header gets the declaration. The dialog gets an AskYesNo wrapper that routes through an injectable answerer when one is set, so tests can supply replies without a real box. Tests should check that the reply passes through the answerer and that the wrapper falls back to the system box when no answerer is set.